When no Wii Remote is present, the game tries to connect once a second for as long as it runs. Every attempt writes the same block to the debug output ("Connecting first available Wiimote:", any per-device failures, "connection failed."), so an hour without a remote floods the log with identical lines and hides anything useful. Repeated attempts that end the same way should say nothing. The first attempt should still be reported in full. Any attempt whose outcome differs from the previous one should also be reported in full: a remote found or lost, or a different reason for failing.

Today `inpWiiDriver::Connect` writes straight to `m_debug` at every step. It announces the attempt, reports enumeration failure, and logs the index of each device it opens along with any open error. It logs whether the WriteFile and HID-write probes succeeded, then writes a final "Connected!" or "connection failed.". The retry loop calls it each period. Nothing remembers what the previous attempt said, so a game without a remote prints the same transcript every second.

I want to hold an attempt's lines back until the attempt finishes, then decide whether to emit them. The cheapest rule that catches every meaningful change is to compare the whole transcript with the previous one. Suppressing only the "Connecting…" line, or counting failures, is simpler, but it would also swallow a change in the error code or in how many devices were enumerated. So I move the body into `TryConnect` and make `Connect` a wrapper. The wrapper points the driver's output at a buffering sink, runs the attempt, points it back at `m_debug`, takes the buffered lines and joins them. It writes them out if this is the first attempt or the text differs from `m_lastAttempt`, then stores the new text.

Routing is the awkward part. `Connect` is not the only writer during an attempt. `Disconnect`, `Reset`, `MuteSpeaker`, `SendReport` and the read and write thread loops all log, and threads may start while the attempt runs. So every one of those call sites should go through a single accessor, `Log()`, instead of `m_debug`. `Log()` reads an atomic pointer to a `gDebugOutput`, because the threads read it while `Connect` swaps it. The buffering sink, `AttemptLog`, guards its vector with a mutex for the same reason. A thread may load the pointer just before `Connect` switches it back and then write into the buffer afterwards. For that reason the sink is created once, owned by the driver, and reused rather than destroyed at the end of each attempt. A late line like that probably ends up in the next attempt's transcript. That is tolerable but worth keeping in mind.

Some cases need thought. An attempt that starts with a device still open calls `Disconnect` first, so its transcript differs and gets reported. A successful attempt after a run of failures differs from the previous one and is printed whole. The next failure after a lost remote differs from the successful transcript, so it is reported once as well. `m_attemptReported` makes sure the very first attempt always prints, even if it were somehow empty. Lines written outside `Connect`, such as the read thread's "connection to wiimote was lost", go directly to `m_debug` as before, because `m_log` points there except during an attempt.

The header needs `<string>`, the `TryConnect` declaration, the `Log()` accessor, and the new members: the transcript, the reported flag, a forward-declared `AttemptLog` held in a `unique_ptr`, and the atomic pointer initialised to `&m_debug`. The source file needs `<mutex>`.

The existing test for a game without a remote currently expects a second "Connecting…" line after one period. It should instead pin down that the first attempt prints "Connecting…" and "connection failed." once each, and that several further periods leave both counts at one. When a remote appears and connects, "Connecting…" should rise to two and "Connected!" should appear once, showing the changed outcome is reported whole. The test should still check that the remote is connected and that no reports set the rumble bit.